When a file made without a name is committed and nothing exists yet under the final name, it still gets a temporary name first and is then renamed. If the process is killed in that short window, a stray temporary file stays in the user's folder. Also, if someone swaps the temporary name for a link before the rename, the earlier file under the final name is replaced and then deleted, so it is lost. With no earlier file, the output should take its final name directly. A failed commit should leave any earlier file untouched.

Today `commit` stats the target and copies its mode when it is a regular file. It then syncs, and if `name_` is empty it calls `give_name`, which links the anonymous descriptor through `/proc/self/fd/N` to a fresh name. After that it runs the `before_rename` hook, renames the temporary name onto the target and releases the signal slot. Only after the rename does it check `holds(target)`. So every nameless file passes through a visible temporary name, even when there is nothing to replace. A kill that signal handling cannot catch can leave that name behind. And when the temporary name has been swapped for a link, the rename has already replaced the earlier file before the check catches it.

Linking cannot replace an existing entry, which is why the rename exists at all. When nothing is there, though, linking the descriptor straight to the target does the whole job in one step and no temporary name ever exists. I'll pull the `linkat` call out of `give_name` into a small `link_as` and add `move_to(target, replacing)`. If the file has no name, nothing was found under the target, and the direct link succeeds, we are done. If the link fails, for example because a file appeared under the target after the stat, it falls back to `give_name` plus rename, so it is no worse than today. `replacing` should cover any existing entry, not only regular files, since linkat would fail on any of them. The `fchmod` stays limited to regular files.

Before the rename, still after the hook so tests can swap the name, `move_to` checks `holds(name_)`. If the name is no longer this file, it returns false with `errno` set to 0, matching the documented "error then 0" case, and the earlier file stays as it was. The existing `holds(target)` check after the move stays, because something could still change between the check and the rename. Files created `from_start` already have a name and keep going through the rename. The header comment on `commit` needs a clause about the direct naming.

Tests should pin down three cases using the `before_rename` hook as a probe. A `when_placed` file with no earlier target never triggers the hook. One with an earlier target does. A `from_start` file does. In each case the folder ends up holding only `out.psd` with the new bytes. The link-swap test should put an earlier `out.psd` in place and expect its bytes to survive the failed commit, instead of expecting the name to be gone.